The simulator's standard-meter option only accepts five models: kp3, kp1n, kp1g, plm6007 and zak6009. The reader table now covers the DD7400, TB8760 and TB8700B frame meters, the LX-7000 family and LX-9700, and the WB412E and WB412I register meters, but the bench cannot put any of these on the line. That leaves those readers with no way to be exercised end to end. Users should be able to select each of them with --std-meter (dd7400, tb8760, tb8700b, lx7000, lx9700, lx7000c, wb412e, wb412i). The synopsis should list them, and --std-error should apply to whichever of these meters is fitted.

Right now the name table kModels maps five strings to StdMeterModel values, and the synopsis lists only those five. ApplyOptions copies --std-error onto bench.stdMeter.kp and bench.stdMeter.plm only. The StdMeterModel enum and StdMeterRig are gaining Dd7400, Tb8760, Tb8700b, Lx7000, Lx9700, Lx7000c, Wb412e and Wb412i, along with frame, lx, wb412e and wb412i pointers. So this file has to expose the new names and forward the error setting to each new pointer.

The new names go into kModels beside the existing ones, so they are parsed the same way the current models are. I assume that parsing is case-insensitive, since the synopsis gives lowercase names while the table stores uppercase. That needs a check against whatever code looks the table up. The three frame models all share one FrameMeter pointer, and the three LX variants all share one Lx7000Instrument. So one assignment per pointer covers every model, and I don't need to branch on the chosen model. The LX instrument keeps its error inside reading.errorPct rather than in a top-level field, so its assignment has to reach into that. lx and wb412i are also shared with the source's range device. Setting the error there therefore also touches what the source sees, which is probably intended since they are the same object. Each assignment stays null-guarded, because only the attached meter's pointer is set. The synopsis line grows a continuation that marks which names are A3 frames and which are registers.

A test should check that each new name parses to its enum value, and that an unknown name is still rejected. It should also check that --std-error lands on the fitted meter for one frame model, one LX model and both WB412 models. AttachStdMeter now takes a non-const World. Any callers in other files still need to be looked at to confirm they compile.